The Experiment window is awkward to use from the keyboard. Pressing Esc does nothing, though it closes an ordinary dialogue, and after closing the window the user still has to find the main window again. The "Signal Wave Form" label shows a literal "&" instead of an underlined access key, Alt doesn't jump to the signal list, and screen readers don't announce the list by that label. Esc should close the window and hand the keyboard back to the main form. The label should name the signal list and take the user to it with its Alt key.

TExperimentWindow is a separate top-level window, not a QDialog, so nothing gives it dialogue-style Esc handling. Esc pressed inside it does nothing. I'll add a window-wide QShortcut on Qt::Key_Escape in the constructor. It fires from whichever child has focus, so a spin box counts too. On activation it calls close() and then fForm->activateWindow(), so keyboard focus returns to the main form rather than to wherever the window manager puts it. I'm not turning the window into a dialogue because that would change its modality and lifetime. I also won't override keyPressEvent, since a focused child could swallow the key before the window sees it.

In CreateControls the signal label is built from "BF_&Signal Wave Form" and added to the grid with no buddy. A QLabel without a buddy shows the "&" literally, has no mnemonic, and gives accessibility nothing to link. The fix is to keep a pointer to the label and call setBuddy(SignalList). The translated text keeps its "&S", and German translations supply their own marker. One test should send Esc to PeriodSpin after making the window active and check that the window is no longer visible. Another should find the label whose buddy is SignalList and check that its text still contains "&S". The chain panel has the same unbuddied-label problem, which probably calls for the same fix there.